When an administrator shows the administration panel in the main form's top band, the panel's buttons get squeezed and their captions are cut off, because the logo and pictures keep their full width. The pictures should give up space to the administration panel so every admin button stays wide enough to show its whole caption.

In BuildTopBand the logo label sits in the band with stretch 1, and because it keeps its default size policy its minimum size hint is honoured as a minimum. When the administration panel appears beside it, the layout shrinks the panel instead, and the buttons created by the adminButton lambda, which only fix their height at 24, get narrower than their text. I'll set the logo's horizontal size policy to Ignored and keep Preferred vertically, so the layout can take width from the pictures freely. I'm not removing the stretch factor, since the logo should still fill the band when the panel is hidden. I'll also give each admin button a minimum width equal to its sizeHint width, which pins the caption width even if the frame is squeezed. I'll leave a comment explaining why the logo yields. I also tidy the include order so FillBackground.h and InsertEditReaderFRM.h sit with their groups. A check should show the admin panel in a narrow window and confirm every button's width is at least its sizeHint, while the logo shrinks.